The tools and tests that ride the default course headless (the ride tool, the multi-rider benchmark and the course tests) each build the course rider their own way. Some pull in the generator's source file directly. Each repeats the same stock-setup boilerplate (stability 100, arcade off). Each also drives the bike through a scatter of per-control setters instead of the per-tic command that real riders use. I want this to be one shared, linkable course-riding component, with every headless rider driven the same way as any other rider, so the tools stay in step.

Right now the benchmark includes the generator's layout .cpp file and a header-only follower, ride_follow.h. It builds a RiderSetup by hand, with arcade "No" and stability_preset 100, then converts it and applies it. It also pokes the bike with rider_set_clutch, rider_set_throttle, rider_set_steering and rider_set_front_brake. The test file has an identical setup block, and the ride tool has its own copy of the setter chain. Including a .cpp to get the layout only works while exactly one translation unit does it. That is why the test carries a note saying it is the generator's only user. The inline header cannot grow into a proper library while that holds.

I'm moving the follower into tools/course/course_rider as a compiled unit with a header. I'm also adding course_stock_setup(r, stability, arcade), which clamps stability to 0..100, so every caller gets the same stock bike from one call. For controls, the simplest path would be to keep the setters. But the ride tool's script already maps onto TicCommand fields, and the planned rider can fill a TicCommand directly. So each caller reads rider_current_command, changes only the fields it drives and calls rider_apply_command. Fields it doesn't name, such as clutch held at 1 from the start, carry over from tic to tic.

In the benchmark the start grid, the throttle/brake thresholds (over > 0, over > 4) and the eighth-tic speed lookup stay as they are. Only how the values reach the bike changes. The build needs to link course_rider and the layout code. I should check that nothing else still includes gen_track_layout.cpp, or the symbols will be defined twice. Tests should pin down that the planned rider still laps upright with its jumps landed, and that a stock setup made with course_stock_setup matches the old hand-built one.